When a feed's server answers with something other than a plain document, the program hides what it said. A permanent move (301 or 308), a request to wait (429 or 503 with Retry-After) and a 410 "gone" are not reported to the user from `check` or `tick`. Both commands should say what the server asked for. The user should be told to update a moved feed's URL, should see when a busy server wants to be contacted again, and should know that a gone feed is no longer fetched in the background.

Today the download code keeps only the validators (ETag, Last-Modified) from each answer's header lines. FetchResult carries whether the document was not modified, whether the fetch was stopped, an error text and those validators. Nothing records the status code, a Retry-After value or where permanent redirects led. So check and tick cannot word anything better than a generic failure, and a 410 feed keeps being fetched on every tick. I mean to extend the header collector to note each answer's status and Retry-After, and to put the result in an answer field on FetchResult. A redirect address is recorded only while every answer so far was a permanent redirect, because a temporary hop in the chain means the feed has not truly moved. FetchDocument should also not fall back to the fresh fetch after a 429 or 503 with Retry-After, or after a 410.

The end-to-end test has to pin down the wording the user reads. The 301 case must still deliver the article, with "1 new article; " followed by the move notice that names the new URL. The 429 case gives "not checked: the server asked to wait until ". The 410 case gives "not checked: the feed is gone". check then returns 1. For tick, I make the gone feed due with auto-check on, a 15-minute interval and an old last-check time. The test then asserts the "not fetched in the background" line and that the hit count stays at 1, so tick has to remember the 410 and skip that feed.